The main window wires up its navigation tree, business panel, tool bar, menus and welcome-screen links by hand. Captions, placement, status texts and special cases such as backup, restore, compaction, calculator, help, "about" and the date prompt for today's business are spread through it. The rights check only answers yes or no, so a screen cannot tell whether the operator may see everything or only their own work. Welcome links and some tool buttons open without any check. I want each control, what it opens and the right it needs declared in one place. Every control should check its right the same way and pass the granted level on to the screen, so rights can be tested control by control.

Right now the window asks `Navigation` for the tree groups with their leaves and for the panel captions. It decides by caption that "商品出售" and "当前库存" sit below the repair-flow group. The tool bar is four literal actions. The three menus are literal string arrays. `menuAction` is a long chain of caption comparisons dispatching to `manualBackup`, `restore`, `compact`, `startCalculator`, `openHelp` and an inline "about" box. After that comes a hash of status texts and a one-off message after "设置欢迎界面". `selectItem` special-cases `TodayNode` by running `TForm_selDate` itself, and it calls `customerClassesChanged` after the class catalogue. `allowed` returns only a bool, so the granted level is thrown away. `panelAction`, and the "记事" tool button, open their screens without calling `allowed` at all.

The root cause is that the window holds knowledge that belongs to each screen. Adding or moving a control means touching the window, and the rights table and the controls can drift apart. I could keep `Navigation` as the source and just widen `allowed` to return an access level. That still leaves the command chain and the per-caption special cases here. Instead, I'll have the screen catalog declare everything: tree leaves per group, panel buttons per section, menu items with their separators and menu titles, and tool buttons. Each of these places carries its rights action and maps to an entry that carries its status text and either a factory or a command. The window then builds its controls by iterating the catalog. It resolves any click through one lookup by place and caption.

One `grant` replaces `allowed`. It asks the catalog's rights for the access level, warns with `RightsTable::DeniedMessage` on `Denied`, and otherwise returns the level. `open` takes the entry, a status and an opening that carries the access and an optional argument. Commands run against the window and then restore `Navigation::WelcomeStatus` when a status was set. Dialogs may have an after-close hook, which is probably where the class-catalogue refresh and the welcome-setting notice go. For the commands and hooks to act on the window, it implements a host interface. That interface needs `closeCurrentScreen`, `closeOpenScreens`, `closeMainWindow`, `showNavigation`, `showBusinessPanel` and `customerClassesChanged` as overrides. The header must include the catalog rather than forward-declare it. The date prompt for today's business presumably moves into that entry's factory, and needs checking there.

Edge cases matter. Customer-class nodes must keep opening under the right of the customer group. That means looking that node up, returning if it is absent, granting, and passing the class name as the argument with `Navigation::customerClassStatus(text)`. Selecting a tree item must still close the open screens before the right is tested, as the comment promises. Welcome links change no status, and "StockWarning" must still set `StockWarningMode`, now only after the right is granted. The welcome screen's backup request keeps calling `BackupForm::manualBackup` directly, with no status change. That matches the old `manualBackup(false)` path.

Menu captions must stay as object names, since tests and callers find actions by them. Renaming `CustomerNode` to `CustomerGroup`, and using `Navigation::StockWarning` in place of the literal, probably needs matching edits in `Navigation`.

Tests should walk every declared control by place and caption. For each one they should assert that the right it tests matches an independently written table. They should also check that operators with only the technician view get the reduced access level passed to the screen. Wrapping the real catalog's factories lets a test record which entry opened, with what argument and access, and what status was shown while each dialog was open.